World::open builds a scene from a key, appends the font image, and can fail when a scene cannot start. The existing tests don't check that opening a real registered scene actually works, or that a scene's startup error reaches the caller word for word. Both behaviours matter to callers and should be pinned down by tests.

The WorldOpen tests cover an unknown key failing without touching the assets, and the ordering of the font image after the scene's own images. None of them opens a real registered scene end to end. I want a test that opens "fractals", which draws its own pictures and so probably needs only the font from the loader. It should check that the key round-trips, that a font exists, and that "sprites/font.png" is the last image name. It should also check that the font's image index is that last slot, and that the name count is the scene's image count plus one.

For failure, I don't want to hard-code a message that could drift. I open "pop" with a loader that has no font and compare World::open's error against make_scene("pop", ...) called directly with the same loader and seed 7. Bubble Pop needs its sprite sheet, so both calls should fail, and their errors must be equal. That proves the world passes the scene's error through unchanged instead of wrapping it.